Writing the data file for a long recording costs far more CPU and memory churn than it should. For every row, the exporter copies each stored cell of the sum table and the channel tables into fresh string lists. It then joins them into a new string and converts the whole line to the file's code page before buffering it. On recordings with many thousands of rows this is wasted work. The export should get much cheaper per row. The file's bytes must stay exactly as they are today, including non-ASCII cells, huge cells and very long lines.

Today WriteDataFile loops over the rows and, for each one, calls RL.Row(r) and, for multi-channel heads, MultiRL1.Row(r) and MultiRL2.Row(r). Each call hands back a QStringList. The helper cell() picks columns out of those lists, and cells() appends them to a QString with semicolons. LineWriter::line() then runs ToCp1252 on the whole line, appends "\r\n" to a QByteArray and flushes to the device once the buffer reaches 64 KiB. So each row builds up to three string lists, a growing QString and a converted byte array, and the QByteArray buffer grows dynamically as well.

The cause is that the data never needs to be text here. The tables store cells as UTF-8 bytes, and the cells of a recording are plain ASCII: dates, times and numbers with a decimal comma. ASCII bytes are identical in CP1252, so they can go straight into the output. I want a way to read a row's stored cells in place as QByteArrayView. I plan a RawCells(row, views, max) on TextTable; it has to exist or be added there, and I still need to check how the table stores its rows. A small RawRow would hold up to 16 views, which covers the 3k+1 columns of a four-channel table and the 8 columns of the sum table. Like the old cell(), it would return an empty view for any column outside the row.

LineWriter turns into a fixed 256 KiB char buffer with an end pointer. It gets cell(), separator() and endLine(), so the row loop writes pieces directly instead of assembling a string. For cell() I copy byte by byte while ORing the bytes together. A cell is only a few bytes, so a memcpy call plus a separate scan costs more than it saves. The end pointer advances only if no high bit was set. Otherwise the copied bytes are simply left behind to be overwritten, and the cell goes through QString::fromUtf8 and ToCp1252, exactly as a whole line did before. That keeps the mapping of Latin-1, the code page's own 0x80–0x9F characters, undefined bytes and unmappable characters to '?' identical. The alternative of keeping the QString path and only reserving capacity would still allocate the lists per row and convert every character, so it misses the point.

Boundaries need care. If a cell doesn't fit in the remaining space, I scan it first and then put() it. put() flushes when the bytes won't fit, and anything larger than the whole buffer is written straight to the device after the flush, so order is preserved. Single-byte put() flushes when the buffer is exactly full. write() skips zero-length writes and, once m_ok is false, stops writing, as before. The row loop still checks w.ok() per row. line() stays for headers and the trailing empty line, now routed through put() and endLine().

What else changes: cells() takes the writer and RawRows instead of QString and QStringLists. The m1/m2 rows load only when n1 or n2 exceed one, the same condition as before. When a head has one channel, its RawRow is never read, because cells() only touches channelRow when n > 1. The headers and the code above the data section stay as they are.

Tests should pin down byte-for-byte output for each kind of cell and show that a cell reads the same from the sum table and from a channel table. The kinds are ASCII, empty, Latin-1, 0x80–0x9F characters, an undefined byte, a character outside the code page, a character beyond the BMP becoming one '?', ASCII following a high character, and a semicolon inside a cell. Another test should check that a long table crossing many buffer borders, a cell bigger than the buffer and a header line bigger than the buffer all arrive whole and in order.